Sprite-sheet textures loaded with an atlas are decoded and sent to the GPU as soon as the atlas loads, even if nothing ever draws them. That costs load time and memory for sheets that may never appear. Instead, an atlas image should only be checked at load: its size is known from the file header and a bad file is still refused early. Its pixels should be decoded when the sheet is first drawn, then dropped from memory. Images added directly through the texture cache should keep today's behaviour: uploaded as they load, pixels released afterwards.

Right now the fixture's "sheet.png", found through `textureForKey`, already has a GPU name and no pixels in memory before anything draws it. The current test confirms this: once the file is deleted, `pixels()` comes back empty and a "cannot read" line is logged. So the atlas path decodes the whole PNG up front, uploads it, and then lets the bytes go. That is the step I want to push back to the first draw.

The texture needs a mode where it reads only the PNG header. Frames and content size need width and height, so the header has to be read at load anyway. Reading it also lets an oversized or non-regular file be rejected at load, as it is today. Decoding can then wait. I start the texture in the same state as after an upload: it comes from a file and its pixels are released. That way the existing re-read inside `pixels()` and the draw path can fetch the data when it is needed. The draw path can decode in bands and premultiply each band, so the full image never has to sit in memory. I broaden the re-read log to "cannot read the pixels of", because it now covers a first read as well as a second one. It still contains "cannot read".

The test for the old behaviour has to split in two. The upload-on-load case moves to a fresh "plain.png" added through `addImage`, and it keeps its check that a GPU name exists. The atlas test has to show that decoding really happens at draw time. It first checks that the width is 64 straight from the header. Then it overwrites "sheet.png" with solid green before any draw, renders the "red" frame at (40, 200), and expects a green pixel at the flipped row. After that it deletes the file and expects empty pixels plus the log line. That shows the drawn copy did not stay in memory. I drop the `getName` check on the sheet, since it probably no longer says anything useful about a texture whose upload is lazy.

Other places also need tests. The texture-level cases cover a good file, a header with no pixel data, an oversize declaration and a FIFO, and banded decoding has to match a whole decode. The splash picture should also be released when its screen leaves.